When the gradient set is changed through a preset pop-up or through the other gradient list in the tool palette, the two gradient lists (the check list and the drop-down) keep showing stale common attributes and old previews. Both lists should reflect the set's current state whenever it changes, so the palette never shows gradients that differ from what will actually be used.

Today each TGradientListView reads the set's common attributes (type, round, infinity, repeat) only in Attach, and clears its preview cache only when its own SetCommonAttr or InvalidatePreviews runs. If a pop-up or the sibling list edits FGradMngr, the other list keeps its FCommon* fields and FCache untouched and goes on drawing old previews. The manager already offers setOnChange, so I subscribe once in createPresetSets and have it call a new FollowSet on FChkGrad and FDrpGrad. I null-check each list, and I clear the callback in releasePresetSets so it never fires into a form being torn down.

FollowSet re-reads the common attributes through the conversion I pull out of SetCommonAttr, and clears the cache. It must not write back to the manager, since SetCommonAttr's write would change the set again from inside its own change callback. Redrawing is queued, with a pending flag, so a burst of changes inside a pop-up yields one DrawItems after the work in hand. A test should change the set through a pop-up and check that both lists pick up the new attributes and redraw, and that the set's modified flag still triggers the exit question.